Dialog templates that ask for "MS Sans Serif" or "MS Shell Dlg" are laid out for a face that is narrower and taller than the sans face we draw them with. Labels and button captions sized to fit their controls on Windows come out too wide here, so they clip or wrap. The text metrics we report are also off, and they feed dialog base units and layout. Text drawn in those dialog faces should take up about the same width and line height as it does on Windows, so a caption that fits its control there also fits here.

Today `OpenFace` sets a square size with `FT_Set_Pixel_Sizes(face, 0, em)`, so a glyph is exactly as wide as the sans face's design makes it. `FreeTypeFont` then builds `TEXTMETRICA` from the primary face's Windows ascent and descent and from `xAvgCharWidth` (or half the maximum advance), all scaled by the em. No step knows the requested face is the Windows dialog face. A dialog in "MS Sans Serif" therefore gets the substitute's wider letters and its 12-pixel cell at 8 points, where the real face gives 13.

The numbers to hit: at 8 points the dialog face's letters average about 5.9 pixels, which is the 6 of its dialog base units, or nine tenths of the sans face's width. Its cell is 13 pixels where the sans face's is 12. I'll describe that as a small shape keyed on the lowercased face name. A width factor of 0.9 and a cell height of (em·13 + 5)/11 apply when the name is "ms sans serif" or "ms shell dlg". Any other face gets a width of 1 and a cell of 0, meaning "use the face's own".

For the narrowing I'll change `OpenFace` to call `FT_Set_Char_Size`, giving a width in 26.6 of em·width·64 and a height of em·64 at 72 dpi, where a point equals a pixel. That scales the outlines horizontally, so the glyph advances shrink with them and the measured text matches the drawn text. The other route would be to keep square sizing and adjust only the reported metrics. I'm not taking it, because `GetTextExtentPoint32` and the drawing would still use the full width and captions would still overflow. The width argument defaults to 1.0, so every other caller keeps its current sizing.

The metrics need the same shape. `tmAveCharWidth` and `tmMaxCharWidth` get multiplied by the width factor. When the target cell is taller than ascent plus descent, I add the difference to `tmAscent` as leading above the letters, before computing `tmHeight`. The `std::max` with 0 makes sure a face whose own cell is already tall enough is never shrunk. `tmInternalLeading` follows from the new height. Baselines move down by the extra leading, which matches a cell that is taller at the top.

Other call sites have to follow. The fallback faces opened in `MakeInstance` need the same width, or characters taken from a fallback would be wider than their neighbours. The CJK family's Latin face is the sans face standing in for the 8-point dialog font, at an em of about 11/12 of the CJK one. It should therefore use the dialog narrowing too, which I'll get from `ShapeOf("ms sans serif", latin_em)`. The CJK font's own shape stays neutral unless its requested name is a dialog face. Cases to watch: em is clamped to at least 1, so the product stays positive; the name comparison depends on `Lower`; and "MS Shell Dlg 2" does not match, which is probably fine but needs a check against the templates we ship.

A test should create an 8-point "MS Sans Serif" LOGFONT and assert a `tmHeight` of 13 and a `tmAveCharWidth` close to 6. It should also check that `GetTextExtentPoint32` for a sample string is about nine tenths of the same string's extent in the plain sans face at the same height. Finally, it should confirm that a face with another name gets unchanged metrics.